The soft-key bar tests cover the strip's labels, the buttons and the Back override. Nothing checks how the main window's menu actually looks once it is opened. I want a test that opens the main bar's menu, steps into its "User" submenu, and confirms a few things. The menu should sit in the bottom right corner, above the strip. The submenu should open to its left. The selected rows should be drawn as blue bars and unselected rows stay white. The strip should read Select / Cancel. Closing with Back twice should leave no popup window behind. The test should also save a screenshot for visual review at each screen width.

Today the soft-key bar tests drive keys, pump messages and check which commands reach the focus. None of them looks at the rendered popup menu. A placement mistake, such as the menu rising from the wrong corner or the submenu opening to the right and off the screen, would go unnoticed. A highlight drawn in the wrong colour would also pass. So I want a test in the existing SoftKeyBarTest fixture that looks at real geometry and real pixels.

The hard part is that opening a menu probably runs its own modal tracking loop. If I press VK_SOFT2 on the test thread, the call may not return until the menu closes. I therefore put the key presses, the waits and the capture on a separate `looker` thread. The main thread runs a GetMessageW/DispatchMessageW loop until an atomic `done` flag is set. The looker presses the soft key, waits until "3 About..." is shown, and presses VK_RIGHT_KEY to open the submenu. It then waits for "2 Info" and captures the screen along with the list of shown texts. From the windows that own "1 User" and "1 Chat" it reads the menu and submenu rectangles, saves a screenshot under CORVANE_DEVICE named by the layout width, and presses Back twice. Finally it sets `done` and posts WM_NULL to `owner`, so that GetMessageW wakes up and the loop sees the flag. Setting the flag before posting matters; otherwise the main thread could block forever. I join the thread before asserting anything.

I check the placement against Layout(). The menu's right edge must equal the screen width and its bottom must equal WorkArea().bottom, so that it sits flush above the strip. The submenu's left edge must be less than the menu's left edge. Its right edge may overlap the menu by at most 6 pixels, which leaves room for a small overlap without letting the submenu open rightward. The strip must show "Select" and "Cancel" while the menu is up. I look these up with a small `find` helper that records a failure when a text is missing rather than aborting.

For colour, I sample the middle row of the "1 User" item near the menu's right edge and the middle row of "1 Chat" just inside the submenu's left edge. Both should be RGB(0x31, 0x6A, 0xC5). A point near the menu's bottom right corner, where the unselected "About..." row sits, should be white. Sampling a few pixels in from the edges avoids borders. Using each item's own text rect for the vertical position keeps the test independent of row height.

Last, FindWindowW for the "PopupMenu" class must return nothing once both Backs are handled. That shows the menus tear down fully rather than just hiding. The test needs <atomic> and <thread>, and it lives in its own anonymous namespace using menutest, platform::display and testsupport::WaitFor.